When a writer's output target is a symbolic link, it is accepted today, even when the link points at a file holding the same bytes. Every other output the user names refuses such a target, because writing would land wherever the link leads. Links should be refused here too, so the behaviour is consistent.

The data table for theWriterHandlesWhatStandsInTheWay expects refusal for a FIFO or a folder in the way. For "same" (a link to a file with identical bytes) and "link" (a link to another file) it expects acceptance, so this writer follows links and writes through them. The other output checks, such as writersRefuseHostileTargets, already treat a link as hostile. This writer is the odd one out.

I could keep the same-bytes case accepted as a harmless no-op. But that still means following the link and comparing what sits at its destination, and the rule is simpler and more predictable if any link is refused before anything is read or written. So both rows flip to false, with a short comment giving the reason. The writer itself probably needs a link check up front, like the one the other writers use; I still need to find that code. The test should pin down that refusal leaves the link's target unchanged.